The main window has three loose ends. If it is destroyed while the start-up splash is still up, the splash can outlive it, and tearing the window down should not bring it back on screen. Nothing checks what a screen reader announces for the entry fields, the buttons or the option buttons. Nothing checks that a full EAN-13 barcode preview fits inside the window at its smallest allowed size. Each of these needs behaviour that tests hold in place. The test source should also follow the project's formatter, with sorted includes and wrapped long lines.

Today the destructor of frmMain calls closeSplash(). Closing the splash is the normal route during start-up, and that path probably shows and re-enables the main window as well. Running it from the destructor means the window is shown and enabled while it is being destroyed. I want the destructor to delete the splash through splash_ instead. Deleting a null QPointer target is harmless, so the case with no splash needs no extra handling. A short comment in the destructor should explain why it does not simply close the splash, because closeSplash() looks like the obvious call there. While working in this area I also want the splash to stay above the main window when the window appears after it. Raising the splash in showEvent, only when it exists and is visible, handles that.

The test for the splash needs to catch it outliving the window. I build frmMain inside a scope, call Form_Load(), and keep the splash in a QPointer. I check that the splash is there and visible, then let the window go out of scope. After that the QPointer must be null. This ties the test to ownership and destruction rather than to anything the window paints.

For accessibility, the existing check reads accessibleName() on a few widgets. That is not what a screen reader hears. The reader asks the QAccessible interface for the Name text, and for an input field Qt probably falls back to the buddy label when no explicit name is set. So the new data-driven test calls QAccessible::queryAccessibleInterface on each named widget and compares text(QAccessible::Name). For the six entry fields the expected name is their caption label, and lbl消費税 gives "消費税:". For cmdTanafuda, cmdQuit and cmd新規 the caption loses its ampersand, for example "棚札作成(T)..." and "終 了 (Q)". For OptionType_1 it is "短縮(8桁)". The window has to be shown so that the interfaces behave as they do in real use. Pinning the stripped ampersand is deliberate, because that is what gets spoken.

For the preview I fill the fifteen Image1_n labels inside picBarCode with 60-pixel-high pixmaps. The outer two are 8 wide, the middle one is 10, and the rest are 14, which adds up to 194. I fix each label's size to its pixmap, resize the window to app::mainWindowSizeBounds().minimum, and process events. Then I check four things. The layout's minimum width and height are no larger than the minimum window size, with the actual number in the failure message. The right edge of Image1_14 lies inside picBarCode. The right edge of picBarCode lies inside the window. ListView1 keeps at least 60 pixels of height, so the preview does not fit only by squeezing the list away.

The menu entry mnuGridFont should also open the view dialog with the current grid font. If the dialog is accepted, it stores the new size and reapplies the list font. The font code in applyListSettings therefore needs to move into its own method so that both callers share it. Whether a dedicated test for that entry belongs here still needs a look.

The rest is formatting that the formatter will produce. The includes go into alphabetical order, with QAccessible added. The one-line helper functions split into braced bodies. The long newRow chains and loops wrap. None of that changes what the tests check.